The atomic-file test builds its own scratch folder under the system temp directory, named with the process id, and removes it by hand only when the test reaches its final line. If an assertion fails first, the folder is left behind. Temporary test files should be handled the same way across the suite and cleaned up even when a test fails.

Right now the AtomicFile test takes std::filesystem::temp_directory_path(), appends "rt_atomic_" plus the pid, and calls create_directories on it. The only cleanup is a remove_all as the test's last statement. Every ASSERT_TRUE before that returns early on failure, which skips the remove_all and leaves the folder on disk. The terminal tests already have a TempFolder class with a destructor that removes the folder, but it sits inside the terminal bench header. Other tests build their own paths from ::testing::TempDir() and getpid(). I am moving that helper into a shared support/TestFiles.h, together with tempPath, fileText, fileLines and writeText, and switching the callers over.

In this test, a test::TempFolder named "atomic" holds the directory for the length of the test and is removed on scope exit however the test ends. That lets me drop the manual remove_all. path() returns a string, so I wrap it in std::filesystem::path for the directory_iterator. The count check that exactly one file remains stays as it is. That only works if the shared folder starts empty on each run, so I still need to confirm the helper clears any leftover folder before creating it, as the old terminal version did.